Table search and table next (jddbTblSearch, jddbTblNext) currently return a symbol-table record's full entity data. That data includes the handle, owner, subclass markers, 102 reactor groups and references, which the classic table functions do not return. The block table is worse. Asking for a block returns the bare block record, not the block's BLOCK entity, and gives no way to reach the entities that define the block. Stepping through the block table also returns the model and paper spaces. The functions should return what scripts expect, so existing code can read a block definition and then walk it with ENTNEXT.

Both jddbTblSearch and jddbTblNext currently end in objectChain(db, id, nullptr). That returns the record's tags the same way entget would, with 5, 105, 100, 8 and the 102 brace groups still in place. The record's own name groups are also passed through with everything else. For BLOCK the record found is the BLOCK_RECORD, so the caller gets the record and not the BLOCK entity with its base point and flags. The caller also has no entity name to start an ENTNEXT walk through the definition. The loop in jddbTblNext stops at nothing on the way, so *Model_Space and *Paper_Space come out as if they were ordinary blocks.

I will write a separate builder, tableChain, and leave objectChain alone. objectChain also handles the xdata app filter, and entget probably still needs its full output, so filtering inside it would change entget as well. The new builder walks the tags and stops at -3, because table functions return no xdata. It skips a 102 group through to its closing 102, and it drops codes 5, 105, 100 and 8. It also drops any tag whose slot is JdRbSlot::Name, since those are the references to other objects that table data leaves out. For the block table the tags come from the BLOCK entity, which I get from a new JdDbDatabase::blockBegin accessor. Behind it sits the blockBegin slot the impl already keeps on the box. When the block has live entities, I append a -2 group whose rlname is the first of blockEntities(rec), filled in through nameOf. An empty block gets no -2.

The table name arrives as any casing the caller likes, so isBlockTable uppercases it with towupper before comparing it to "BLOCK". That means including cwctype. In jddbTblNext I skip the model and paper space ids before building anything. jddbTblSearch still returns a space if one is asked for by name, which seems right for a direct lookup. A few edge cases are handled by returning nullptr, so jddbTblNext moves on to the next record: a block with no BLOCK entity, and an erased record.

Some of this depends on other files. blockBegin has to be declared and defined on the database. Loading older files has to keep a BLOCK read from the file in place of one that was made up, otherwise blockBegin could point at the wrong entity. The two spaces must exist in files that have no block records, or modelSpace() and paperSpace() may return nothing to skip. I still need to check that nameOf returns an entity name that jddbEntNext accepts.

For tests I will look up "Door" through jddbTblSearch, the same casing as the block's own name group. The result should start with BLOCK and contain a -2 group. From that -2 name, ENTNEXT should reach the ATTDEF and then stop at the end of the definition. Calling jddbTblNext on BLOCK with rewind should return Door first, with its name group right after the type, which confirms the spaces are skipped.